Prepared report files are written as a raw QDataStream of every page, font, text box and line, so they can get large. A report of many pages is mostly repeated strings and coordinates. I want the saved file to be compressed while keeping the same magic number and version header, so a reader can still refuse a foreign file or a newer version before doing any work. Loading must stay strict. Damaged compressed data, a compressed block that claims an absurd size, and truncated or padded contents must all fail with the usual "not a valid report" error.

Today `toBytes` streams the magic, the version and then the whole body into one QDataStream, with title, fonts, outline and pages of texts and lines. `fromBytes` reads it back through the `Reader` helper, checking the magic and version inline before the body. Nothing is compressed, so the file grows linearly with repetitive content. The header and the body are also bound together in one function, which makes it awkward to treat the body as a separate unit.

The body is the part that compresses well, so I am splitting the format in two. The outer layer stays a QDataStream with the quint32 magic and quint16 version, followed by a single QByteArray holding `qCompress` of the payload. The payload has the old body layout without the header. I am moving the writing into a `writePayload` and the reading into a `readPayload`, and `toBytes`/`fromBytes` become thin wrappers. I am keeping the magic and version uncompressed so an unsupported version can still be reported with "Versione del file di report non supportata: " plus the number, without touching zlib. I considered compressing everything after the magic, or wrapping the stream in a compressing device, but that would make the version check depend on decompression succeeding.

Decompression is where the new strictness has to go. `qUncompress` trusts the 4-byte big-endian length prefix, so a doctored file could make it allocate a huge buffer. Before calling it, I check that the compressed block is at least 4 bytes and read the expected size with `qFromBigEndian`. I reject zero, and I reject anything above `MaxExpansion` (1100, just over zlib's roughly 1:1032 worst-case ratio) times the compressed size. After decompression the result must match the announced length exactly, which also catches a corrupted stream where `qUncompress` returns empty. The outer stream must be at end after the block, otherwise trailing bytes would slip through. Inside the payload the existing reader checks are unchanged: counts bounded by remaining bytes, font indices in range, and probably the same end-of-data check.

The header file's format comment needs the new QByteArray line, and `writePayload`/`readPayload` get declared public so tests can build payloads directly. `MaxExpansion` and the `QtEndian` include go in the implementation file.

The tests have to follow the new shape. The old `header()` helper spliced a header onto `good.mid(6)`, which no longer makes sense. I am replacing it with `file(payload, magic, version)`, which wraps a payload the documented way, and a `payloadOf` helper. `handWritten` loses its magic and version and becomes a pure payload. `readsTheDocumentedLayout` then checks that `payloadOf(r)` reproduces the hand-written payload byte for byte and that `toBytes` equals `file(handWritten(0))`. That pins both the payload layout and the outer framing.

The rejection table should cover each layer separately. At the file level: truncated, last byte missing, trailing bytes. For compression: a byte flipped near the end of the compressed data, and the announced length at offset 10 (after 4 magic, 2 version and 4 array-size bytes) overwritten with 0x7fffffff. For the payload: truncated or padded inside a valid compression, a font count forced to 0x7fffffff, and font indices of 5 and −1. I am also adding a negative page width row alongside the existing outline-past-end one. All of these must produce the plain "not a valid report" message.